Several of our test sources are hand-formatted and don't match what the project's clang-format configuration produces. Running the formatter over them rewrites long `doc.load(...)` calls, the brace lists of expected event and load logs, and some trailing comments. That means any edit near these lines picks up unrelated whitespace churn, and a format check would flag the files. Please bring the events/loading tests, along with the selector, parser/DOM and layout tests, in line with the formatter's output. The tests must assert exactly what they assert today; only the layout of the source should change.

Right now the events tests build their `expected` vectors by hand. The strings are wrapped at arbitrary points and only loosely aligned. In `SinkingFromTheWindowDownThenBubblingBackUp`, the explanatory comment sits on its own line inside the braces, before the first element. The loading test and the parser, DOM, selector and layout tests call `ASSERT_TRUE(doc.load(...))` with the HTML split across adjacent string literals. In some of those calls the first literal starts on a new line after `doc.load(`. In others it stays on the `doc.load(` line, with the continuation aligned under it. Neither shape is what the configured formatter emits. It prefers to break right after `ASSERT_TRUE(` and align the literals under the opening quote inside `doc.load(`. For brace-initialised vectors it lays the elements out in aligned columns.

The cause is simply that these files were written or edited without running the formatter. I don't want to fight the tool by adding `clang-format off` regions around the expected logs. The column layout it produces is readable enough. Exempting regions would leave the inconsistency in place and invite more of it, so I'll let the formatter decide and accept its output.

The one thing I must guard is meaning. Every string literal has to stay byte-for-byte the same, including the adjacent-literal concatenation inside each `doc.load` argument. Every vector element has to keep its position. That matters especially in `ResourcesAreAskedAsWrittenThenBehavioursThenComplete`. There, `expected.insert(expected.begin() + 4, "attach?mine")` relies on "mine:attached:a" being the fifth element. A reflow that accidentally reordered or merged entries would break the test silently rather than loudly.

There are a few edge cases in how the formatter treats comments. In the sinking test, the line comment after the opening brace moves up onto the brace's line, and the elements re-indent under it. The comment text itself is unchanged, and because it is a `//` comment it still ends before the first string. In the DOM test `CreateInsertDetachSwapDelete`, the trailing comment on `a = element();` gets padded so it lines up with the comment on the following `EXPECT_EQ` line. That is purely whitespace. I'll double-check that no comment ends up swallowing a token after reflow.

The same treatment applies beyond the events file. The selector tests `StyleSheetSkipsBadRulesAndKeepsGoodOnes` and `SpecificityAndOrderDecide` need it. So do the parser test `BuildsTheTreeAsWrittenWithoutImpliedElements`, the DOM test `StyleAttributesOwnValueBeforeStyleSheet`, and the layout tests from `FlexAndPercentHeightsFillTheViewport` through `BlocksStackInDocumentOrder`. All of them use the same multi-literal `doc.load` pattern and get the same break-after-`ASSERT_TRUE(` shape. Other test or source files probably have similar drift, and that still needs a look with the formatter run across the tree. Nothing in the library code should need to change for this.

No new test is called for, because behaviour isn't supposed to move. The existing tests are the check. The sinking, bubbling, posted-event and loading-order tests should still compare equal against the same sequences of log strings. The style and layout tests should see the same documents. Beyond that, what should hold afterwards is that running the formatter over these files is a no-op. That is the property a format check would pin down, so later edits in these tests stay free of unrelated reflow.